The pause after a refused PASS belongs to each connection today, so a guesser who opens many connections from one address gets many guesses answered at once, each after its own short wait. The pause should instead belong to the client's address. Refusals from one address should be answered one pause after another, in the order they came, however many connections they arrive on. Other addresses should wait only for their own pauses, a right password should never wait, and the memory kept per address must stay bounded. This matters because password guessing should get slower when it runs in parallel, not faster.

Right now, when CmdPASS refuses, it counts the failure, calls HoldCommands, sets the client's own m_loginPauseEnd to now plus m_failedLoginPause, and calls WatchLogin. LoginWatchTimer then finds the clients whose pause end or login deadline has passed, and it re-arms the single timer for the earliest of those client times. Nothing links two connections, so ten connections from one address run ten pauses side by side. The fix has to key the pause by peer address and make a second refusal wait while the first is still paused.

I will keep a std::map from address text to the end of that address's running pause. QueueLoginPause records the address on the client. If the address has no running pause and no refusal already waits for it, the client's pause starts at once. Otherwise the client takes a turn number from a server-wide counter, m_loginTurns, and waits. StartLoginPause clears the turn, sets m_loginPauseEnd, writes the same end into the map, and arms the watch. The entry keeps its end even if the refused client disconnects. That is deliberate: closing the connection must not cut the pause short. For ordering I considered a per-address queue of client pointers, but those would go stale when clients close. NextLoginTurn instead scans m_clients for the waiting client with the smallest turn. Because the scan covers only m_clients, a client that closes probably drops out of the queue on its own. I still need to check that a closing client is always taken out of m_clients.

LoginWatchTimer needs a second pass, over the address map. For each entry whose end has passed, it hands the pause to the longest waiter if there is one. If nobody waits, it erases the entry. When the next timer is chosen, the map's ends count alongside each client's pause end and login deadline, so the timer fires for an address even after its client has gone. The comment on the timer's cost should say there is now one extra scan for each address whose pause ends with refusals still waiting.

There are several edge cases. A waiting client can reach its login deadline while still in the queue. EndLoginTime must then zero m_loginTurn, or the client would later be picked for a pause after it has been told 421. A pause can also have expired while its timer has not yet fired, with a waiter still present. In that case a new refusal must queue behind the waiter and not jump ahead, which is why the check looks for a waiter as well as a running pause. The map is bounded by kMaxPausedAddresses. Once it is full, any address not already in it shares the entry under the empty name. That is coarse, but it keeps memory fixed.

Other changes come with this. The header needs the map, the turn counter, the three new declarations, and updated comments on FailedLoginPause and the watch. The limits header needs the new bound. The socket class probably needs m_loginTurn, m_loginPauseAddress and a PeerAddrText accessor. I still need to confirm those exist in a form that fits. I should also check that the first loop in LoginWatchTimer, which ends a client's pause, does not depend on per-client state that a waiting client lacks, since a waiting client has no m_loginPauseEnd yet.

The test should send everything at once: three wrong passwords from one address, one wrong password from a second address, and the right password from the first address. It should pin down that the right password is answered before any refusal, that the first address's refusals come back in order, and that the second address's refusal comes before the first address's second one. It should also check that every PASS was authenticated. Once the pauses are over, a fresh refusal from the first address should wait only for its own pause.